Large JPEG previews are decoded on a single thread, so big sequential scans are slow. We want a second thread to be able to take up part of a scan and decode it alongside the first. Output must stay exactly as it is today, including how truncated or damaged files are handled. In particular, a file whose scan data runs out early must still be reported as only partly decoded, in progressive DC and AC scans as well as sequential ones.

Right now `walkScan` is a void, non-const member template. It runs the MCUs interval by interval, leaves the rest of an interval alone once its data runs out, and resynchronises on restart markers. `restart` is also non-const. I infer that the note that an interval starved ends up in `partial_` from inside this walk. That is a problem for splitting a scan: if two threads each walk half of one scan, both would write the same member. I could make `partial_` atomic or pass a flag in, but the simplest contract is for the walk to touch no member at all. So `walkScan` and `restart` become const, and `walkScan` returns true when some interval's data ran out. It also gets a `stopAt` bound so one thread can halt where the other begins. Each caller decides what to do with that result.

That means every call site has to fold the return value into `partial_`. Here that covers the progressive DC first pass, the DC refinement pass, and `decodeAcScan` for both first and refining AC passes, each using `partial_ |=`. Any other caller, including the sequential path and whatever the second thread runs, still needs a look so that no starvation result is silently dropped. A test should feed truncated progressive files, cut inside a DC scan, a DC refinement scan and an AC scan, and check that each preview is still flagged partial. It should also check that complete files are not flagged.